Shared UI building blocks are split awkwardly. The image-reading helper lives with the picture box even though the window icon uses it too. Placing a control under a misspelt layout name silently leaves it unplaced. I want shared helpers kept together and bad names caught when building.

Today the picture box header declares `ReadImage` next to `PictureBox` and pulls in `QByteArray` for it. `Form1` calls `ReadImage` for its window icon, so that helper is not really part of the picture box. It belongs with the other shared pieces in the controls module, and the box's own source can include that module. `PictureBox` also takes its format as a `QByteArray`, and every caller builds that with `QByteArrayLiteral` only to hand it to `QImageReader`. Taking and storing a plain `const char*` is enough, because `QImageReader` can build its format from that.

The catch is lifetime. `format_` keeps the pointer until the first paint, so the caller must pass something that lives as long as the box, in practice a string literal. I rely on that instead of copying the string.

At the same time, `PlaceWidget` searches the layout at run time and just skips `setGeometry` when the name is missing. I'm moving that lookup into a `consteval` search that throws, so a wrong name stops the build. `Place` and `MakeLabel` then take a `Placement` directly.

Tests should check that the picture still decodes with auto-detection off, and that the icon still loads.